A language file whose entry runs over a very long chain of "+" continuation lines loads far too slowly. Each join copies the growing text and erases a line from the middle of the list, so the cost climbs steeply with chain length. A file well under the size limit should load promptly, with the chain joined in full and the following entries intact.

Today JoinContinuationLines walks upward from the second-to-last line. Whenever the trimmed upper line ends in "+" and the lower line begins suitably (a quote after a quote, or "#" / hex digit combinations), it builds a fresh string from upper plus lower, stores it at lines[k], and erases lines[k + 1]. On a chain of hundreds of thousands of pieces, every step copies the whole accumulated tail and shifts the rest of the vector. That is quadratic, even though the file is well under kMaxLanguageFileSize. I want each chain built once. I'll keep the chain below the current line reversed, so putting an upper line in front of it becomes an append. Trimming then only moves the lo/hi bounds. Finished lines go into a new vector, bottom first. Trimming and the first-character test have to read the reversed text from its end, with IsBlank replacing TrimLine there. I need to check whether IsHexDigit is still used elsewhere before moving it.

The test should build a 300000-piece chain that alternates quoted "b" pieces with "#98" pieces. The "#98" pieces must come through as "b" too, so the joined value is "a", then kPieces copies of "b", then "c", of size kPieces + 2. The test should also check that the next key, After, still reads "end", which shows the chain ends in the right place.